When a program sees the class register's lock busy and waits past the stale time, it may take over a lock file that another program has only just put in place. It should happen only to the lock it actually watched. A lock file that is replaced between two saves should count as a new lock whose stale time starts again. Otherwise two programs can end up writing the register at once.

The staleness check probably remembers when it first found the register's lock busy, keyed only by the lock's path. If another program removes that lock and writes its own before our next save, the old first-seen time still applies. Once kRegisterLockStaleMs has passed on the register lock clock, LockRegister then breaks a lock that is brand new. The fix is to tie the watch to the particular lock file, not just its path, and restart the clock when the file changes. Comparing the owner text the lock holds is the sturdiest way to do that. Relying on a modification time alone is weaker: a lock replaced quickly can carry the same timestamp at coarse resolution. Whichever identity check I use, the code that forgets a watched lock once the lock is gone or taken probably needs a look too.

The test should pin this down with the injectable clock from SetRegisterLockClock. It writes a lock holding "uno\n" and fails one attempt at time 0 with timeout 0. It then replaces the lock with one holding "otro dueño\n" and moves time to exactly kRegisterLockStaleMs. The second attempt must return nullptr with LockFailedError, and the lock must still hold the new owner's bytes. The clock is reset right after the second call and before the expectations, so that a failing assertion does not leave the fake clock in place for later tests.